The played-measure expansion keeps its repeat bookkeeping in about a dozen parallel arrays, some of them briefly reused for something else: visit counts as sort scratch, the pass counts as a stack, and the current pass as a holder for what the repeat ends ask. That is hard to follow and easy to break.

Worse, a rupture that resolves to a measure at or past the score's last measure can corrupt the per-measure rupture order. That breaks repeats, endings and jumps in measure 0.

Valid scores should play exactly as they do now, and such stray ruptures should simply be ignored. Converting played time back to written time also belongs with the played-measure code.

Today `PrepareStructure` allocates eleven SInt32 arrays of n + 2 entries, plus `order`, `spanOwner`, `spanMask`, `taken` and a scratch `measureOf`. It counting-sorts the ruptures by measure, calls `TrouveFins` for repeat ends and ending spans, then `TrouveSections` for sections. Several of those arrays do double duty. During the sort, `visits` serves as the fill cursor and is then cleared with memset. `TrouveSections` borrows `passes` as its stack of open repeat starts, because passes is only filled afterwards. `pass` first accumulates the largest pass count the repeat ends ask for, is copied into `passes`, and is zeroed for the walk. Each of these tricks depends on ordering that nothing states.

The sort also has a real flaw. It only checks `measureOf[i] >= 0`, so a rupture whose measure comes back as n or beyond still bumps `firstRupture[measure + 1]`, which the n + 2 allocation absorbs for measure n. The prefix sum stops at n, and the memcpy into the fill cursor copies only n entries. For measure n the cursor is therefore a cleared zero, and the rupture gets written into `order[0]` onward, over measure 0's ruptures. Anything past n writes outside the block entirely. I will require `measureOf[i] < n` both when counting and when placing, so those ruptures are dropped.

Rather than only patch that line, I want the data to read as what it is. There will be one record per measure: first rupture, repeat-end rupture, section, span, first section starting here, and visits. There will be one record per section: start, last end, end passes, passes, current pass, next section. There will be one record per span: mask and owner. The measure array gets n + 1 records, the last only closing the rupture order. The stack gets its own block, and `endPasses` is kept apart from `pass`, so nothing has to be reset between phases. I am keeping NewPtrClear and DisposPtr like the rest of this code rather than switching containers. The sort and the end/span scan merge into one `LitRuptures` that owns its scratch buffers and returns an OSErr. `PrepareStructure` then frees everything through `LibereStructure` on any failure, and `LibereStructure` shrinks to six blocks.

Some initialisation shifts. The old code set `endRupture` to -1 in `TrouveFins`, `section` to -1 in `TrouveSections`, and `firstSection` in its own loop. I will set all three in the single per-measure loop of `LitRuptures`, which runs before `TrouveSections` reads them. The spare record at index n keeps zeros apart from its `firstRupture`, but `Deroule`, `ActionFinDeMesure` and `MesureCible` only read fields of measures below the count, apart from `firstRupture` of m + 1. Section starts are either a stacked measure or previousEnd + 1, both below n. `Deroule`, `ActionFinDeMesure` and `MesureCible` only change how they reach the fields; their logic stays as it is.

`CvtTempsJoueEnTempsEcrit` moves here unchanged. It is built only from `CvtTempsJoueEnMesureJouee`, `CvtMesureJoueeEnMesure` and `CvtMesureEnTemps`, so it sits naturally beside them. Its old home drops the now-unneeded played-measure and tempo-map includes. Callers of `CvtPosPisteEnTempsEcrit`, which also leaves that file, still need a look, to check that they pick it up from wherever it lands.

A test should pin the played-measure list for a plain repeat, for first and second endings grouped under one section, and for an ending numbered higher than the repeat end's pass count, which adds a pass. It should also cover a nested repeat start, and a D.C. that is taken only once. It should add a score whose last rupture maps to measure n or beyond, and check that measure 0's repeat still plays and the stray rupture has no effect. A forced allocation failure should return memFullErr with no leak.